Loading a PNG file through the GDI+-style image API should leave the picture's data in the file until its pixels are first used, as already happens for JPEG. Problems that the chunk headers reveal should still fail the load: a chunk running past the end of the file, or no IEND chunk. Damage inside the image data, such as a bad CRC on an IDAT chunk, should instead fail the first use, for example saving the image to a stream. This keeps loading cheap, and it keeps the error surfacing at a predictable point.

The codec already reads only a JPEG's header at load and its pixels at first use, and an existing test pins that behaviour down. I want PNG files opened with GdipLoadImageFromFile to behave the same way. The load walks the chunk structure and rejects what the headers alone show is wrong. Decoding and CRC checks on the image data wait until something needs the pixels. The PngReader tests elsewhere are being extended to run with and without zlib, and their outcomes must match either way, save where zlib checks a CRC that fails. That suggests decoding now happens as the data is read, which fits a deferred first-use path.

Loading from a stream is not the case I am testing here. The point is the file path: the bytes have to be read back from the file later, not kept in memory. So the test writes each variant to a file in a QTemporaryDir with QFile, and that means including QFile. I reuse the same path for every row, rewriting it each time.

The test builds one sound 32 x 32 PNG from seeded noise using mt19937 with seed 7. Noise keeps compression from shrinking the IDAT to almost nothing, so that cutting the file in half lands inside the image data. From that sound file I derive three broken variants. The first is cut to half its size, which leaves a chunk running past the end, so the load fails. The second drops the last 12 bytes, which removes IEND, so the load fails. The third flips one bit at size − 13, the last byte of the final IDAT's CRC, just before IEND. That file still loads, but saving it to a PNG stream fails. For the sound file, the save succeeds, and decoding the saved stream gives width 32. Rows that fail to load skip the save check.